The GUI tests each carry their own copies of the same small helpers: answering the unsaved-changes question by button text, counting and reading station rows, typing into boxes, pressing buttons. These copies are starting to drift apart, and the File menu tests repeat what the station list tests already do. The same helpers should be shared across the test files, so every test drives the window the same way. Separately, the editor depends on the name edit inside Qt's file dialog and on that edit's completion list. No test checks that these still exist. An upgrade to Qt could quietly bring back stale names or a completion list left over the main window.

Besides `read_error_box`, the File menu tests define two helpers of their own. The first is `answer_question`, which waits for the next modal and runs a `then` callback to schedule the dialog that follows. It then finds a child `QAbstractButton` whose text matches, clicks it, and if there is none it records `ADD_FAILURE` and closes the box. The second is `station_rows(TFmain*)`, which returns the row count of `StringGrid_stations`'s model. Assertions on cell text go straight to `model()->index(0, 1).data()`. The station list and dialog tests hold near-identical copies: `rows`, `cell`, `add_station`, `press`, `type`, `tick`. Each of these does something the others also need.

I am moving these into shared support. I will include a fixture header in place of the plain main-window one, and probably an operator header beside it. The File menu tests then call `station_rows()` and `station_cell(row, column)` on the fixture, with no window passed in. They answer the question through `click_in_next_modal`. I still need to confirm whether that helper sits in the modal header or the fixture. The ordering matters. The callback has to run before the click, because in `WithChangesAsksFirst…` and `FailedOpen` the file dialog only opens after OK is pressed, and its answer must already be queued by then. The shared helper must keep that order, and it must keep failing loudly when the named button is missing. Once `answer_question` is gone, the `QAbstractButton` include has no use here and can go. `read_error_box` stays local because only this file uses it.

I prefer moving the helpers to keeping a local copy per file for two reasons. The copies already take different arguments: some take a window, others a dialog. And a fix to one copy, such as bringing a control's tab into view before typing, does not reach the others. One fixture-level `station_rows()` also removes the `window.get()` noise from every assertion.

The second need is a guard. The editor reaches into Qt's file dialog by object name for the name edit, `fileNameEdit`, and then for that edit's completer. Qt does not promise that name. If it changes, the lookup returns null and the editor silently skips clearing the stale name and hiding the completion popup. The existing tests about a name typed in the previous run would then show only a vague symptom. I want a probe that fails with a message saying exactly what vanished.

For the probe, a `QtFileDialog` test on the plain GUI fixture builds a dialog the same way the editor does, through `make_file_dialog` from the widgets file-dialog header. It uses no parent, the title "probe" and default options, and it is held in a `unique_ptr` so it is freed. It looks up the edit with `file_name_edit`. I need to check that both helpers are reachable from there and that this fixture does not need a main window. The probe asserts the edit is non-null, because nothing after that means anything without it. It then expects a non-null `completer()`. Each check carries text naming the Qt detail that went missing.

The remaining tests should keep their meaning unchanged. Opening a partial document still gives one row reading "Roof". New still empties the grid. A failed open still leaves one row. A good open after a failed one still shows one row. If the shared `station_rows()` reads the same model, these assertions pin the same behaviour as before.